When drawings are joined, an empty list in one drawing's document, such as `<Colors/>` (or an empty fonts or styles list), is read as left open. Everything after it, including the styles of every later file, gets absorbed into it. Such empty lists should stay self-contained so the joined drawing keeps every file's styles.

Today `closeEmptyStyles` walks only the `StyleSheet` children of `StyleSheets`. Any one with no child gets an empty pcdata node, so pugixml writes it with its own end tag instead of as a self-closing element. libvisio treats a self-closing element here as still open and swallows what follows. The same thing happens to the document's lists themselves: an empty `Colors`, `FaceNames` or `StyleSheets` written as `<X/>` reads on into the next sibling. So an empty colour table ahead of the style sheets would still eat the styles.

I'll reuse the same trick rather than add a special writer. A small lambda closes any existing, childless element. I apply it to the three lists on the document root, then to each `StyleSheet` as before. The existence check matters because a drawing may simply lack a list, and appending to a null node must be skipped. The header comment needs updating to match. The existing test already inserts an empty `StyleSheet`. It should also put `<Colors/>` before `<StyleSheets>` and still expect the later file's styles to survive the join.